Voice lines whose asset description says the speaker is heard from behind a door, or from a distance, currently sound just like a nearby speaker. Such lines should come out dull and roomy, as if heard through a wall, so the generated audio matches the scene it was written for.

Today ChooseVoice builds a word set from the description. A local `has` lambda over that set picks one of four fixed profiles: low, high, soft or woman. Failing any keyword, it falls back to a profile indexed by the voice file's first letter. SpeakLine then always applies the same light reverb. Nothing in the profile can say "muffled", so words like "behind" or "distance" are ignored. Muffling is orthogonal to who is speaking, so I add a `muffled` flag to VoiceProfile. I don't add more static profiles, because that would multiply the speakers by two. The speaker choice has early returns, so I move it into a helper, ChooseSpeaker, that takes the word test. ChooseVoice then sets the flag after the helper returns, on every path, including the first-letter fallback.

In SpeakLine, a muffled voice gets a low-pass biquad around 1100 Hz and a heavier, wetter reverb. Other voices keep the existing reverb. The matching is by ASCII word, so "far" is only caught as a whole word. A test should take the low boy voice, append "Heard from behind the door.", and check that the brightness (step energy over sample energy) drops well below the unmuffled voice's.